The command-file merge only builds on POSIX systems. It calls stat and utimensat directly, reads st_mtim, and takes paths with c_str(). The same POSIX-only code appears elsewhere, in the fast-save path of Application, in the command-line tool and in the tests. We want the merge to compile and behave the same on Windows. That means reading the file time at full precision, nudging the time forward when a rewrite lands in the same clock tick, and putting paths in error messages as readable text.

Right now mergeCommandFileInto takes a stat of the user file before the rewrite and throws MergeError if that fails. After writeFileAtomically it takes a second stat. If the two st_mtim values are identical, it uses utimensat with UTIME_OMIT for the access time and sets the modification time to the old one plus a nanosecond, carrying into tv_sec when the nanoseconds reach a billion. This matters because FastSave waits for the file's time to change, and two writes inside one tick would leave it waiting for nothing. Paths also go into the messages through string(), which on Windows probably gives poor results for non-ASCII names.

I am moving the platform details behind cmdfile/System.h. FileVersion::of(userFile) records the time, and its present flag replaces the stat return check, so the "Cannot read the time of" error stays. moveTimeOnIfUnchanged(userFile, before) holds the compare-and-bump logic, and os::pathText produces message text. I could wrap each #ifdef inline here, but FastSave, the tests and the store's sqlite open need the same helpers, so one shared header avoids duplicating them. The nanosecond carry and the "leave the access time alone" behaviour must stay the same inside the helper. On Windows the smallest step probably differs, since FILETIME counts in 100 ns units, and that needs a look.

The other callers switch at the same time. FastSave compares writeTimeStamp values, and the test helper modified now returns a full-precision int64 stamp. A test should pin down that two merges in quick succession still give different stamps, and that a missing file raises MergeError before anything is written.